When the site answers "not found" (404) or "gone" (410) for a row's page, the download ends with no named cause. The user only sees a generic network note. The row should say the page is no longer on the site. The note should tell the user to check the address in a browser and say that what already came of the video is kept.

The failure kinds in DownloadRunFailure already distinguish MissingOnSite, which covers a part or format the site answers 404 or 410 for, and EntryGone, where the page no longer lists the video. Nothing covers the page itself being answered as not found or gone. Such a run ends with Kind::None, so the form falls back to the network note. Reusing MissingOnSite would send the user to "try again later or choose another format", which is wrong for a vanished page. EntryGone means "analyse the page again", which is also wrong if there is no page to analyse. So I add a separate kind, PageGone, at the end of the enum, and document it beside the others.

The downloader side probably sets the kind from a fact the downloader reports, not from its error text. It should skip this when the user asked to stop. The form needs an entry text and a note cause for the new kind. Tests should pin down that the kind is PageGone after a 404/410 page, that the partial file stays, and that the entry and note read as intended even when the drive is full.